Deleting a large folder tree is slow when it holds many files. Each file is checked and unlinked one at a time, and on file systems that trim freed blocks before an unlink returns, every file waits on the disk separately. Deleting the plain files of a folder together should cut that wait. Every file must still get exactly the result, size and leftover attributes it would get if removed alone. Held-open, running and read-only files, missing names, links, subfolders and invalid names must behave as before. A folder that is itself a link must never be followed.

Today RecursiveDelete walks the entries of a folder and, for each plain file, calls FolderRemover::RemoveFile, which reads the file's status, runs DeleteChecked (security check, open-handle table, unlink) and reports a size. When the deletion fails and the volume is writable, it leaves the file without its read-only attribute. Each unlink is a separate round trip to the disk. On a file system that trims freed blocks synchronously, that wait comes once for every file of a big tree.

I want a batch entry point on FolderRemover that takes a list of names and fills one status and size per name, in order. Each file's checks run in turn, as now. The unlinks then go side by side on a few threads while the handle table stays locked for the whole batch, so the table cannot change between check and unlink. The pool is small, because the threads wait on the disk and not on the processor. Each thread should get a fair share of files, so a tiny batch stays on the caller's thread. If a thread cannot be started, the ones already running and the caller finish the work. Any name that is not a plain file in this folder (missing, a link, a subfolder, a refused name, or a folder that cannot be worked in directly) goes through RemoveFile afterwards. That keeps those edge cases on one code path. I prefer this to putting threads inside RemoveFile, because the shared locking and checks belong to the batch, not to one file.

MayDelete currently mixes the folder's FILE_DELETE_CHILD lookup with the per-file DELETE check. I want to split the folder part into its own helper, so the batch can ask the cached folder answer once and fall back to the per-file check only where needed. MayDelete itself should still answer exactly as it does now.

In RecursiveDelete I group consecutive plain-file entries into runs, capped at a fixed count so the names and results held stay bounded. I call the batch on each run, then log and step the progress bar per file in the original order, using the same messages. Failures still go to RemoveAtNextStart. Folders and links stay on the existing per-entry branch. Once files are no longer handled there, the old folder branch becomes the plain else.

The main test builds two twin folders: a few hundred plain files, some read-only, plus a plain file, a read-only one, one with a different case, a missing name, a file held open and read-only, a running image, a link, a folder and a name Windows refuses. The special names go in the middle of the batch. One folder is removed in a single batch, the other by RemoveFile one name at a time, and every status and size must match. The survivors must have the same attributes, with the held file no longer read-only, and nothing outside the folder or behind the link may be touched. An empty batch should give empty results, and once the holders let go a second batch succeeds.

A second test writes a row into the handle table for a live forked process holding one file, with the table read beforehand. That file must answer ERROR_SHARING_VIOLATION while its neighbour goes. After the process is killed, the next batch must ask a fresh table and succeed. Last, a folder that is a symlink to a host directory must give the same status as DeleteFileW of the full path, not success, and the target file must stay.